The sample voice loop has two problems in its hot path. When it prefetches what the next sub-block will read, it builds that address with ordinary pointer arithmetic, and near the end of a sample this can point past the data. That is undefined behaviour, and sanitizer builds may report it even though nothing is read there. Also, two small helper functions share names with members of the voice run, so their callers have to spell out namespaces to reach them. I want both fixed with no change to the mixed output or to speed.

In `TVoiceRun`'s chunk read, when the chunk fits inside `Room`, the code takes the first frame the chunk reads, turns `Data + (Base + first) * ch` into a `const char*`, adds `Ahead` bytes, and prefetches that address. For stereo it also prefetches 64 bytes further on. `Ahead` is the span of data a whole sub-block moves through, so near the end of a sample or loop this pointer easily lands past the end of the buffer. The prefetch itself is only a hint and never faults. The problem is forming the pointer: arithmetic that leaves the object is undefined, the optimiser may assume it cannot happen, and pointer-overflow checks can flag it.

My fix is to do the address arithmetic on integers. I convert the frame pointer to `uintptr_t`, add `Ahead` cast to `uintptr_t`, and add 64 the same way for the stereo line. Only at the `__builtin_prefetch` call do I turn the result back into a `const void*`. No out-of-range pointer value is ever produced, and the address is the same as before. If `Ahead` could ever be negative, the unsigned cast wraps to the same address, though I expect it is non-negative. I will also extend the comment to say the address may lie past the data. Clamping `Ahead` to the buffer end would also avoid the problem, but it adds a compare to the hot path and changes which lines get prefetched, so integer arithmetic is the better choice.

The second issue is naming. The free helper `Scan(const TFilter&, F)` has the same name as the member `TVoiceRun::Scan`, and the free `Room(const TPlay&)` has the same name as the data member `Room`. Inside the struct the members hide the free functions, which is why the code writes `norv::mixfast::Room(P)` and `mixfast::Scan(Filt, ...)`. I will rename the helpers to `ScanChunk` and `RoomOf`. Then `Rebase` can simply call `RoomOf(P)`, the member `Scan` can call `ScanChunk` for both channels, and the field comment on `Room` should name `RoomOf`. The member names stay as they are, so callers of the voice run are not affected.

Other files may call the free `Scan` or `Room` helpers, for example in tests or a reference path, and they still need a look so those callers pick up the new names. Both helpers are inline in this file, so any remaining caller that uses the old name will fail to compile rather than silently bind to something else.

For tests, the mixed output must stay bit-identical, since neither change alters any arithmetic on samples. The case worth pinning down is a voice whose position sits close enough to the sample end that the prefetch address passes the buffer. A short one-shot sample or a loop ending near the buffer end, run under a pointer-overflow sanitizer, should now report nothing and produce the same frames as before. It is also worth covering mono and stereo at a large step, so that `Ahead` is big.